The C++ sources are not formatted the way the project's formatter wants. Some lines run past the column limit and others are wrapped by hand at odd widths. Short empty loop bodies are split across lines in one place and packed in another. Long initializer calls are indented by hand. Running the formatter over the tree rewrites many files, so anyone who formats before committing gets a pile of unrelated changes.

The goal is a tree where a format run changes nothing, so diffs in review show only real edits. Behaviour must stay exactly the same, including every test's data.

In the tray icon test file, the code already works. What is wrong is that it does not match what the formatter produces. The one-pixel PNG table, kPixel, is hand-wrapped at sixteen bytes per line, which is narrower than the formatter fills a line. In off_main and spin_until, the inner loop that drains g_main_context_iteration has an empty body split over two lines, while the formatter wants a short empty block kept on one line. The TrayIcon::build call lines each designated field up under the opening brace. The formatter instead breaks after the open parenthesis and packs the fields onto one continuation line, so the on_menu_event lambda body moves onto its own lines. None of this changes meaning, but a format run rewrites all of it.

The cause is that these files were written or last touched without the formatter's settings applied. The same drift shows up across the project. Some lines are too long, like the monitor loop in available_monitors, newer, file_stem and pump_until. Other lines are wrapped shorter than needed, like the escaped test string in the RenderField cases. That points to a column limit that is probably wider than some code assumed and narrower than other code allowed.

I want to run the project's formatter over every source and test file, not re-wrap this file by hand to my own taste. Hand edits would only create a third style. Letting the tool decide means the next format run is a no-op, and any check that compares formatted output stays clean. I am not changing any formatter settings here, so each reflow should be exactly what the tool emits. I should resist tidying anything else, such as renaming or regrouping while I am in the files.

The risky part is data. The kPixel bytes must come out identical and in the same order. Only the line breaks move, so the count per line changes but the vector's contents do not. I will not touch what the table says. Lambdas moved inside designated initializers must keep their captures and bodies: [this] still pushes into chosen_. The same goes for the g_timeout_add callback in pump_until, which gains line breaks and nothing else. String literals that the formatter joins onto one line must not be split or merged into different text. Adjacent literals are not involved here, but I still need to glance over each joined line.

No new test is needed, because the point is that behaviour does not move. The check is that the existing suite passes unchanged, including the tray icon tests that decode kPixel and drive the menu. A second format run over the tree should then report nothing to change. If any file still shifts on that second run, that file was missed or the formatter and the code disagree, and it needs a look before this lands.